A sites list saved by some Windows editors starts with a UTF-8 byte order mark. Today those invisible bytes stick to the start of the first line, so the first name or comment line is misread and the list is refused. Such files should read exactly like ones without the mark.

parseSites feeds the whole text into an istringstream and trims each line only of spaces, tabs and carriage returns. A leading byte order mark therefore survives. If the first line is a comment, it probably no longer counts as one, because the line starts with the mark rather than '#'. If it is a site, the mark becomes part of fields[0], which isSafeFolderName most likely rejects. I will drop the three mark bytes once, at the very start of the text, before the stream is built. I will not add them to the per-line trim, because the mark only means something at the beginning of a file, and stray copies elsewhere should still be caught. Removing three bytes leaves the line count unchanged, so the reported line numbers stay right. starts_with needs C++20, which the build should already allow.

While here, I will remove Site::line. It is set from the loop counter, but I believe nothing reads it, because duplicates are tracked through the separate lines map. I will grep the project before dropping it. For tests, the main list should begin with the mark on a comment line, and the run should still reach the fine site. I will also adjust one refusal case so that a bad line following another bad line is still reported with its own line number.